The test venue room can cut the next bill (109) short, but that bill still carries the whole bill's count, so the client can always tell it is short. A real desk can also send a short bill whose count part is empty. Tests need the fake room to do that too, so we can check the client still calls such a bill incomplete and never sends an order on it.

Right now `cutNextBill(lines)` only stores `billCut`. In `build`, when a successful bill reply (first field "0") is long enough, its fields are resized to at most `kBillLineStart - 2 + lines * kBillLineParts`. The header stays as it is, count included, so the client sees a frame that falls short of its own count. The case I need is one where that check has nothing to work with: the count part is empty and the bill is short. Then only the lines against the food amount can give it away. The bill test's `receiveBill` now sets the food amount from the whole lines it carries, which fits that.

I'll add a second parameter, `withoutCount`, to `cutNextBill`, defaulting to false so existing callers keep today's behaviour. It is stored in `State` as `billCutCount`. When the cut is applied and the flag is set, I clear `fields[15]` (part 17). I assume that index sits in the header, which the resize never trims, but I should confirm the `kBillLineStart` value guarantees it. `billCut` is reset after use. The flag can stay as it is, because it is read only while a cut is pending and every call sets it again. A separate fault method would need its own state and reset logic for what is really a variant of the same cut, so I'm not doing that. The header comment needs updating. The test should pin down these outcomes: an order on such a bill ends with the lookup-failed alert, no 114 request goes out, and the row stays in its default state. On the bill screen, the bill should be marked incomplete and read again.